When a sidecar save fails, the app does not reliably schedule the retry. Until some input arrives to trigger another frame, the retry can stay unattempted and the error in the status bar can stay stale. A failed save should get its retry and show its outcome without the user touching anything.

In update, the frame's wake plan folds in sidecar_save_wake before sidecar_step runs. sidecar_step is where the writer's finished saves, including a failure and its error, are taken into AppState. So sidecar_save_wake decides its wake from state that does not yet know about a save that just failed. The retry that failure should ask for is probably left unscheduled, and nothing wakes the loop until the next input. The fix is to ask sidecar_save_wake only after sidecar_step has absorbed the outcomes. I'll add a comment saying the order matters. I'm not adding a special case inside sidecar_step to schedule retries, because the save wake already owns the throttle and retry timing, and only its place in the sequence is wrong.

Alongside this, sidecar_step should ask for a frame at once when the error it shows changes, so the status bar updates promptly. Its header comment needs to say that. A test should complete a failing save, with no input, and check that update's plan includes the retry wake. It should also check that the changed error is painted right away.